The JIT decides which calls become direct runtime-function calls by looking names up by string, and that lookup is separate from the builtin name table. Any builtin name without a direct form falls back to a slow generic dispatch by name. The builtin table should itself say which names compiled code may call directly, so the two cannot drift apart. Other builtins should resolve to their id at compile time, except where a program name hides them.

Today the builtin header gives only the id and an extra code per name. The translator's `call_by_name` asks `find_direct_builtin(name, args.size())`, and otherwise passes the call through `generic_builtin_call`, which hands the name to the interpreter's dispatcher. That leaves two problems. First, which names are direct lives outside the table. Second, `find_builtin` also accepts a name that only matches once its U+200C are removed. So I put a `direct` flag on both `BuiltinNameRow` and `BuiltinMatch`, and I add `find_builtin_exact`, which matches the name exactly as written in the table. A split name like "s\u200Cin" must not count as the direct `sin`. Other names of the same builtin stay unmarked, because the direct forms behave differently on non-number arguments.

In the source file the extra column gets a sentinel code. A constexpr builder turns that code into none plus the mark, and static asserts check that it cannot collide with the shape or pixel codes and that exactly 39 rows are marked. The translator then calls `find_direct_builtin` with a match, and adds a `builtin_call_by_id` path for non-kernel code when no program name shadows the name. Tests should pin the exact 39-name set, unmarked aliases like "max" and "출력", exact and plain lookup agreeing on every table row, and the U+200C case.